The store sprinkles a per-engine collation helper into its case-insensitive comparisons, so every statement must be built knowing whether it targets a file or a server. I want store code to write plain COLLATE NOCASE once, with the same text for both engines, and still get a correct case-insensitive match on each.

Today countOthersWithCode, along with the campaign and sample lookups, asks SqlDialect::NoCase(db) for a suffix. That returns " COLLATE NOCASE" on a file and " COLLATE hidroval_nocase" on a server, and the store splices it in with arg or concatenation. Every new query has to remember that helper and carry the db handle just to pick a word. SqlDialect already has ForServer, which renames the file's NOCASE collation to the server's own. Server statements probably all go through it, in Database::query and in the native statements, so the per-call choice is redundant. I still need to confirm that every server path really calls ForServer.

So I write COLLATE NOCASE literally in these statements, drop the include and delete NoCase from SqlDialect. I also update the ForServer comment so it records that it is the single translation point. A test should check that the duplicate-code count ignores case on both engines. It should also confirm the current station's own ID is still excluded from that count.